When the mediary dialog is hidden and then shown again, the launcher's status record keeps whatever text was last posted, which may be stale. The dialog should republish its free-space text each time it is shown: the text from the last successful Get, or an empty string if no Get has happened yet.

Today the dialog writes its free-space status into the shared status record, which the launcher reads, probably only when a Get completes. Anything else that posts to the record through PostStatusToLauncher in the meantime overwrites it. Hiding and reshowing the dialog does not restore the text, so the launcher can keep showing "stale". I want the dialog to keep the last free-space text it produced and post it again whenever it becomes visible. The natural place is the show-window handling with bShow true, rather than a timer or a repost after every other write. Before any Get the remembered text is empty, and posting that empty string clears the stale value instead of leaving it in place.

The test posts "stale", hides and shows the dialog, pumps messages, and reads the record through CSharedMemory. It first expects an empty string. It then lets the phone stop hanging, sends IDC_GET, waits until Busy() is false, and expects "4096 bytes free" after another hide and show. The Get goes through because answers holds a single IDYES, which probably answers a confirmation prompt.